Several switches over entity type hide every type they do not handle behind a default branch. When someone adds a new entity type, the compiler stays silent and that type quietly gets whatever the default does. Each switch should name every type, so missing decisions are flagged at build time.

In nearestPoint, the switch handles the types that can yield a nearest point, with Circle among them, and a default branch returns std::nullopt for everything else. This works today. But a new EntityType would fall into that branch unnoticed, and the compiler's missing-enumerator warning can never fire while a default exists. I want the behaviour kept exactly as it is, with the decision made explicit. So the default goes, and every remaining enumerator gets a case, from Ellipse through Insert and including the Member* types, Header and LayerName. Those cases break, and the function returns std::nullopt after the switch, since control now falls out of it. A comment states that only lines, circles and arcs take part.

I am doing the same in the break, snap-to-percentage, pattern placement, stretch and parser switches. Each must keep its old fallback, for example an arc measurement or kFirst, placed after the switch. A test should check that nearestPoint still returns std::nullopt for an ellipse, a point and a text entity. The build should probably treat the missing-case warning as an error, so a future type is caught.